Exporting a POV-Ray animation while playback is running leaves the model uncompacted. The export expands the frames, and the world is not put back as it was before the export. After exporting, the model should be in the same state it was in beforehand, compaction included.

ExportPovAnimation saves model.Current, model.Applied, model.FrameStart and each animation's CurrentFrame. The restore lambda writes those values back when the export ends. It does nothing about compaction. During playback the model is compacted, and the export expands the frames so it can step through them. After the export the model is therefore left expanded, even though the rest of the state comes back. The fix is to also save model.Compacted at the start and, in the restore, call model.Compact() if the model was compacted before but no longer is. I only re-compact in that case. If the model was expanded before the export, it stays expanded, and I never need to expand it on restore. I place the Compact call before the frames are restored, alongside the other resets.

The existing test already checks that the world bytes, the cube position, Current and CurrentFrame all come back. I'll extend it: compact the model before the export, as during playback, and then expect model.Compacted to be true afterwards.